Byte-string calls to the server extension (statement prepare, execute, fetch, get-chunk and get-data) copy the server's reply straight into the driver's buffer. The reply's length is checked only after it has been written, so a reply longer than the extension's contract lands past the end of that buffer. A longer reply should instead be a failed exchange: nothing copied, and a readable reason recorded on the connection. These calls should also reach only the installed extension's functions by their qualified names. They should survive an application's DEALLOCATE or DISCARD ALL when no transaction is open.

Today CallBytes goes through PQfn with the function's OID and passes the caller's buffer as the result area. libpq writes the whole reply into that area, and only afterwards do we compare `length` against `capacity`. The header even says capacity "must be at least what the extension's contract lets it send". The check therefore comes too late to stop anything: whatever size the server answers with has already been written. CallInt is different. The fast path fills its int only when the reply is 2 or 4 bytes wide, so it can stay on PQfn. I'll note that beside the call.

The cause is that PQfn gives me no way to see the size before the copy. So the byte-string calls move to ordinary prepared statements whose results libpq allocates itself. I read PQgetlength first and memcpy only when the length is within capacity. If it is longer, I write a message into `conn->exchangeError` naming the function, the length and the capacity, and return false with `*received` left at zero. I could have sent a fresh PQexecParams every time, but that parses the SQL on each call. Instead I prepare all five statements once, in a single batched PREPARE exchange (PrepareByteCalls), so each call afterwards is one round trip. Each PREPARE names the function as schema-qualified, double-quoted identifiers, with embedded quotes doubled. The schema is `conn->extensionSchema`, which the lookup now fills from the extension's own catalogue entries, so search_path can't steer a call elsewhere. The argument types are spelled out exactly: int4 and bytea in a fixed order per call, with no parentheses for the zero-argument get-data.

For the arguments, every value goes in binary format. Integers are converted with htonl into a small local array and sent as 4 bytes. A byte argument with zero length still needs a non-null pointer, because null would send SQL NULL, so I pass an empty literal. The result is requested in binary too. `nargs` must match the call's declared argument count, and no table entry declares more than four, the fixed size of the local arrays. A function with no entry in the table is rejected before anything is sent. A null, multi-row or multi-column result counts as a failure.

Prepared statements can disappear if the application runs DEALLOCATE or DISCARD ALL on the same session. When a call fails with SQLSTATE 26000 and the connection is idle (PQTRANS_IDLE), I re-prepare just that one statement, count the extra round trip and repeat the call. Inside a transaction block the failed call has already aborted the transaction, so there is nothing to retry and it simply fails. Exec, CallInt and CallBytes all clear `exchangeError` at the start, so a stale message never sticks to a later exchange.

Beyond this file, the header declares PrepareByteCalls and rewrites the CallBytes contract, and the function lookup is restricted to the installed extension and returns its schema. Something on the connection-open path has to call PrepareByteCalls after the lookup succeeds; that still needs a look. The 512 and 2048 byte SQL buffers should hold the statements with a reasonable schema name. An overlong name fails the build and makes the prepare report false rather than truncating.

Tests should pin several things. A reply longer than capacity returns false, copies nothing, leaves `*received` at zero and produces the message text. A zero-length byte argument arrives as an empty value, not NULL. Each call still works after DEALLOCATE ALL outside a transaction, and fails cleanly inside one. Same-named functions in another schema, even first on search_path, are never the ones reached.